The planning window's interface still carries two pass-through requests, starting the focus lock and enabling max replan. They exist only because the run engine cannot yet set those run-state fields itself. Now that the engine publishes run state directly, this window detour should go away, leaving one path for run state.

The planning-window interface declares startFocusLock and setMaxReplanEnabled. Its comment calls them the run engine's requests until it sets focusLock and maxReplanEnabled on the run state itself. The no-op implementation stubs both. TFWorklist forwards them with updateRunState, and startFocusLock also starts tmrFocusLock. The run engine now has a publish helper that updates m_s.runner.runState() directly. So the comment's condition can now be met, and these two methods are dead weight that splits run-state ownership.

I am removing both declarations, the no-op overrides, and TFWorklist's overrides and implementations. Before that, every call site of these two methods has to be found. They need to move to publish(...) setting focusLock and maxReplanEnabled, otherwise the build breaks. The subtle part is tmrFocusLock->start(). The window probably has to start that timer when it sees focusLock go true in the run state, but that needs checking. A test should pin down that the engine's start path sets focusLock and the expected maxReplanEnabled in the published RunState. It should also check that the focus-lock timer still starts.